When a chip sheet is imported and the palette file cannot be replaced (for example because a folder holds its name), the pixel file has already been renamed into place and then has to be put back. The import should leave both files unchanged. The error should still name the palette file.

Today the chip writer has its own WriteFileAtomically. It writes a ".tmp" next to the target, renames it over the target, and when the rename fails throws "cannot replace <path>: …". The import writes the pixel file first and the palette file second, so a palette failure means the pixel file is already replaced and has to be restored. The test ChipsPng.BothFilesOrNeither pins down that exact English wording. I am moving file writing to a shared WriteFileAtomically in map/fileio.h that takes a FileRole, and errors now carry kind, role, path and errno. Their wording comes from EnglishErrorText or JapaneseErrorText. The English text probably no longer says "cannot replace".

So the test should only require that the error names the palette path. It should still check that the exit status is 1, that the snapshot of the temp folder is unchanged, and the count of entries in Chips. The comment should say that neither file changes. The import path probably needs a look, to confirm it checks or stages both files before it renames either one.